Today a single bad document in a DF-e distribution response sinks the whole answer. The read throws with a message like "Documento do NSU …: docZip incompleto…", and the good documents that came alongside it are lost. We want bad docZips (corrupt Base64, cut gzip, unknown schema, oversized, malformed key, out-of-layout values) set aside with their NSU, reason and raw content, while the rest are read normally. The header also needs strict handling: cStat must really be a number, and ultNSU/maxNSU must be numbers of up to 15 digits. Oversized responses and absurd monetary values must fail clearly instead of producing wrong data.

Right now `TRetDistDFeInt::LerXml` treats any failure inside one docZip as fatal. The test for a cut gzip header shows it: it expects an exception saying "Documento do NSU 000000000000009: docZip incompleto…". `TratarResposta` loads `FPRetWS` into the reader, calls `LerXml`, and then walks `docZip` to name and save files. So one broken item means nothing is saved, even though the other documents were fine. The webservice sends batches, and we can't ask again for just the good part.

I want a `Rejeitados` list beside `docZip`. Each entry holds the NSU, a human-readable `Motivo`, and the exact `<docZip>` text as `Conteudo`, so the caller can store it and log it. Every per-item failure should end up there and not propagate. That covers invalid Base64, a truncated gzip header, a schema that doesn't map to `TSchemaDFe`, decompression over 32 MB, a key that isn't 44 digits, and a `vNF` with too many integer digits. The item test should check all of these with one good document before and one after. That pins down that order and content of the survivors are untouched and that exactly one rejection is recorded with the expected text.

`TValor4::Ler` also needs fixing. It currently returns an empty value when the integer part grows past 900'000'000'000'000, so an out-of-layout amount silently becomes zero. The layout allows 13 integer digits. So I'll throw once the accumulator already reaches 1'000'000'000'000 and another integer digit arrives. Leading zeros must still pass ("0000000000000001.50" is 1.50), and "9999999999999.99" must round-trip. Inside a docZip, that exception becomes the rejection reason prefixed with "vNF:".

The header needs its own care. The two-reading flow decodes the text for the second pass. An escaped `&lt;cStat&gt;` inside `verAplic` then becomes a real element, and the second pass could pick up a forged cStat or ultNSU. So the header has to come from the first reading only. I'll validate cStat as pure digits (at most 9), and ultNSU/maxNSU as pure digits of at most 15. Otherwise the read fails with a specific message, not by pulling digits out of whatever text is there, which is probably what happens now. An absent ultNSU must stay empty, because the lookup by key doesn't return NSUs.

Decompressing everything twice is wasteful and risky with large batches. So the second reading should reuse the documents decoded by the first, keyed by the raw docZip text. gzip output starts nearly identical, so the hash mixes the length with samples from the start, middle and end. A test must show that the reused path gives the same NSU, schema, XML, resDFe and procEvento as a fresh read of the decoded text. It must also cover two docZips with the same content and one rejected item.

Limits come last. `TratarResposta` should refuse a raw response over 64 MB before opening the envelope, with the size rounded up in the message ("65 MB … nada foi lido"). The running total of decompressed content should be capped at 256 MB: nine 31 MB documents should keep eight and reject the ninth with the 256 MB reason. The caller side also needs a look, probably to write each rejected item into a `rejeitados` folder and to log "Documento do NSU … recusado: …". The integration tests need their timeout raised, because the large loopback payload takes longer.